The application's startup still depends on a special application subclass that catches failures escaping the event loop. Every window command now handles its own failures and shows them in the standard error box, so this top-level wrapper is redundant. The goal is a plain Qt application object with unchanged startup behaviour.

Right now `main` builds a `GuardedApplication` from app/gui, which probably overrides event delivery so that an exception thrown from a slot is caught instead of unwinding through Qt's event loop. Since every window command now runs inside its own `guarded()` wrapper, which reports the failure in the standard error box, that outer net no longer catches anything. Two layers of handling is confusing, and it hides any command that forgets its guard. So I replace it with a plain `QApplication`, include `<QApplication>` directly, and add a short comment explaining why nothing is caught at the top. The application name and version settings stay as they are.

The file itself probably has to go, and I still need to check for other users, such as the build list or test fixtures. The test fixture's dialog polling is moving to a shared `testing_support::runWithModal`. A test should confirm that a command which fails inside a window shows the error box and that the application keeps running.